Noise output from the oscillator must be exactly the same as stepping its linear congruential generator one value at a time, whatever buffer size each call uses. That includes calls shorter than, equal to, just over, or between multiples of the batch the noise is drawn in. If the output drifts for some host buffer sizes, renders stop being reproducible and lanes fall out of step.

The noise source draws samples through 32 interleaved states. Each state sits one step apart to start with and then moves 32 steps per pass, so the loop vectorises. A full pass writes 32 samples. A remainder shorter than 32 is taken from the first states, and the stored state then picks up at the next unused one. The likely weak spots are lengths that never enter the main loop (1, 7, 31), lengths that hit exactly 32 (so the remainder is zero and the state comes from the first slot), and lengths that leave both full passes and a remainder (33, 100, 513). Carrying state from one call to the next matters as much as any single call.

I want a test that pins this exactly, rather than one that checks statistics. It takes a fresh noise oscillator with phaseIsInput set and runs it through the list of call lengths. It keeps a scalar reference state starting at 404933, steps it with the same multiplier and increment, and compares each sample for exact float equality against the low 31 bits, centred on 2^30 and divided by 2^30. The reference stays continuous across calls, so any misplaced handover between calls shows up at the sample where it happens.